The worker functions (settings loading, response file, options file, run log, setup result check, validation) return bare numbers like 2, 3, 6, 7, 9 that quietly have to match the mode drivers' status codes. The status codes and run state should live somewhere the lower layers can depend on without reaching into the main program. Each function should then return named statuses.

Today locate_settings_file returns 2 on a missing or unresolvable settings file and 0 on success, and load_settings checks the result against 0. These numbers only make sense because they happen to equal the values of the Status enum, which sits in the run_main header with the drivers. The settings code also includes main/run_state.h, so a low-level module depends upward on main. I'll move the Status enum into its own core header and run state into core, then include core/status.h here. Returning kStatusSettingsFile and kStatusOk, and comparing with kStatusOk, keeps every value identical. It also lets callers pass the result straight through.

Other callers need the same treatment. The response, options, run log and validation modules get named returns. run_main compares against kStatusOk. Every include of main/run_state.h, tests included, moves to core/run_state.h. The one real difference is check_setup_result: it returns 1 today, which is kStatusParameterError, and it should return kStatusInstallerFailed. A test should check that a missing settings file still gives kStatusSettingsFile and that exit codes do not change.